When a script writes a character's Y position with the feet reference, the position read back afterwards is off by one pixel. Writing back a just-read feet position nudges the character vertically. Feet writes and reads should agree, so scripts can store and restore positions without drift.

In CmdWarp's dots branch, a feet-referenced Y write computes the stage point as my * 32 + py + 15 - m_nDrawH, then adds m_nOfsY and 0.5. The read side is being redefined: CharaActor::ScreenBottom now returns the last row of the drawn rectangle (top + m_nDrawH - 1), and the feet reading is that row less 15, i.e. top + m_nDrawH - 16. For a write to land on that same point, the top has to be the stage point plus 16 minus m_nDrawH. The current +15 leaves the top one row too high, so the round trip is off by one. I will change the constant to +16 rather than adjust the read, because the read now follows what is on screen. The comment will state the "feet less 15" rule. The centre path and X stay as they are.

The test should pin down several things. A feet write in both modes 2 and 1, with values 200, 257 and 96, reads back as the written value. The mode-2 read equals top + m_nDrawH - 16. Writing that read value back leaves m_rcScreen[1] unchanged.